When a formula pane has no file name but carries a stock code as its short name, its notes file is named after that code exactly as typed. A lowercase "sh600000" and an uppercase "SH600000" then point to different notes files. The same stock should always map to one notes file, named in uppercase.

NotesFilePath uses the pane's file name when there is one. Otherwise it checks ShortName with IsSafeStockCode and, if it passes, appends ".Wfc" to the short name unchanged. If not, it falls back to "公式". The result is that the case of the user's input decides which file gets opened. On case-sensitive filesystems, lowercase and uppercase forms of one code split the notes into two files. I want to normalise the code to uppercase at this point, using AsciiUpper. That helper probably comes from formula/function_table.h, since the completion code uses it to upper-case prefixes, so I include that header.

I apply AsciiUpper only after IsSafeStockCode has accepted the name. The check itself runs on the raw short name as before. The "公式" fallback and the explicit file-name path stay as they are. AsciiUpper changes only ASCII letters, so digits in codes are untouched. A test should pin down that "sh600000" and "SH600000" both resolve to root/"SH600000.Wfc", and that a pane with a file name keeps it unchanged. Existing lowercase notes files will no longer be found under the new name, and I still need to check whether that needs handling.